A windowed program built with the kit should run under hvsim on a fresh machine and get Windows' order of property-sheet notifications. Every machine's System32 should already hold the window system's help control (hhctrl.ocx), so programs never have to rely on it being put there separately.

Right now install_system_files is declared in the UI header as a helper that copies hhctrl.ocx into a System32 and returns false when the file isn't found beside the window system's library. Its placement suggests callers invoke it when they need it. That means a machine built on a fresh root only has the help control if some caller remembers to install it. I'd rather make it a property of every machine. The Machine constructor already creates the directory tree, so that's where the call belongs, right after those directories exist. For that, the declaration moves into hvsim/ui_system.h so machine.cpp can include it without the commctrl-heavy header. The old header then includes ui_system.h. For now I'm ignoring the boolean, since a missing file shouldn't stop a machine from being built. Whether that's right still needs a look.

The end-to-end test should run HV_UI_PROGRAM through hvsim with the virtual clock and expect status 0. The output should contain the sequence first PSN_KILLACTIVE, second WM_INITDIALOG, second PSN_SETACTIVE as contiguous lines, plus the "Windows' order" message. The test should also check that root_/C/Windows/System32/hhctrl.ocx exists.